The measurements panel accepts readings from two places, an opened file and supplied text, and each carries its own copy of the same acceptance checks and bookkeeping. Both should refuse a bad or unsuitable reading, or replace the current measurements, in exactly the same way. Only the way the reading is obtained and the source name shown to the user should differ, so the two paths cannot drift apart.

OpenFile reads the file with ReadMeasurementFile and then repeats, with name in place of source, what ReadText does after ReadMeasurementText. It refuses with MeasurementProblemText when the reading has no measurements. It refuses again when UnknownMeasuredTemperature finds a temperature this document's line does not have. Otherwise it stores measurements_, sets source_, calls Forget and emits PointsChanged. ReadText probably ends the same way. The only real difference is the source label: the file name from QFileInfo in one case, the caller's source string in the other. Any later fix to one copy risks missing the other.

I will move the shared body into one private member that takes the reading and the source label. Both public functions then become one-line calls, and OpenFile still passes the file name, so what the user sees does not change. It needs a declaration in the header. I will also note why the temperature check exists: the reader keeps a named temperature as text, so the line must actually have it. Tests should cover both entry points. An unreadable input and an unknown temperature must each be refused with the right source name, and the earlier measurements must stay, since refusal returns before the assignment. A good reading must replace them and emit PointsChanged.